When a CItemList is copied (by the copy constructor, by assignment, or by Duplicate), each child copy goes through the general Append path. That path runs its checks again and loses each child's linked kind. Copying should be cheap, and every copied child should keep the same kind of link to its new list as the original child had to the source list.

Today all three copy paths walk the source's children from m_pHead, call Duplicate on each, and hand the result to Append. Append is the general entry point, so it probably checks things like whether the item is already linked somewhere or would create a cycle through Holds. It also assigns whatever default kind it uses. For a fresh copy none of those checks can fail. The copy is linked nowhere and contains nothing of this list. But the original's kind, which GetLinkedKind reports and which is packed into the low bits of m_root, is not carried over. So a copied list can differ from its source in how its children are tagged.

I'll add a small private helper that takes the copy and its original. It returns early if the copy is null, matching how the copy constructor currently feeds Duplicate's result straight through. If the original's kind is LS_KIND_OTHER, it defers to Append, because that kind probably needs the normal bookkeeping. Otherwise it calls NoteChange, sets m_root to this list OR'd with the kind, and links the copy at the tail, fixing m_pPrev, the old tail's m_pNext or m_pHead, and m_pTail. Duplicate already handles the failure case where a child's Duplicate returns null. Tests should confirm that each kind survives all three copy paths, that order and head/tail links are right for empty, single-child and multi-child lists, and that NoteChange still fires.